The CLI test support file mixes two unrelated jobs: launching the CLI under test, and mounting or remounting a tmpfs as root to simulate a full or read-only disk. The tmpfs helper should live in its own small support unit. Test files that only need to run the CLI would then stop carrying that Unix- and mount-specific code.

Today this file holds `Run`, `RunCli` and `RunCliWithHome`, which start the CLI through QProcess with an optional home directory. It also holds `ScopedTmpfs`. That helper mounts a tmpfs of a given size over a folder, but only when `geteuid()` is 0. It can remount the folder read-only, and it unmounts in its destructor. All of this rests on a private `System` helper, which waits up to 60000 ms and checks for a normal exit with code 0. Because of `ScopedTmpfs`, the file needs `<unistd.h>`. I will move `ScopedTmpfs` together with `System` into a dedicated `support/scoped_tmpfs` unit. Splitting the file this way, rather than keeping one growing grab-bag, lets each test include only what it uses.

Afterwards this file drops `<unistd.h>` and `System` and keeps only the CLI runners. The record-command tests and file-command tests use the tmpfs helper, so they must include the new header. The matching header, and probably the build list, also need updating. The class behaviour must stay identical: skip mounting when not root, report `mounted_`, and unmount only if the mount succeeded. Existing disk-full and read-only tests should pass unchanged.